Reading an exchange file with a very large number of records takes far more memory than it should. Every received record is held as a full stored record, and that includes the raw fixed-width layout image of the record. That image means nothing for data that came from a file. A file of a hundred thousand records therefore carries a lot of dead weight through comparison and import. Received records should hold only the fields the file actually provides. New records created from them should still get a proper fresh layout when they are stored, and change descriptions and imports should behave exactly as before.

Today each TSerializedRecord holds a full Tzaznam, and TChangedRecord and TNewRecord do too. The record's db is a TzaznamDb, which carries the decoded fields and also a std::array image of kRecordWidth bytes. For a stored record that image matters, because unassigned bytes have to survive a read-modify-write. For a record parsed from XML, ReadRecordNode fills it through InitRecord(rec, -1, -1), and nothing ever reads it afterwards. Every received record pays that width in memory, and copying into the change lists pays it again.

My plan is to split TzaznamDb into a base TRecordFields that holds the decoded fields, and have TzaznamDb derive from it and add only the image. A received type can then keep TRecordFields plus description and material. I prefer this to keeping Tzaznam and freeing the image some other way, because the array is fixed-size and cannot be shrunk in place. The split also lets the type system show which code actually needs the layout. Every function that only reads fields, such as RecordDate, RecordPrice, RecordLabel and the description formatting, can take TRecordFields. A stored TzaznamDb still binds to it through the base.

In the comparison code, DescribeRecordChanges changes to take the stored Tzaznam and the received record. DescriptionShown and DescriptionWithValues currently take a whole Tzaznam. I will change them to take the fields and the description separately, so one helper works for both sides without needing a shared record type. RecordLabel changes to TRecordFields. In CompareExchangeData the loop variable becomes the received type. The diff logic itself stays as it is: the same field comparisons, and the same fallback to values when the shown texts match.

Elsewhere, ReadRecordNode has to start from the same defaults it gets today. I will build a fresh Tzaznam with InitRecord(-1, -1) and take its fields, so unset values do not change. The applier needs a conversion for creating a new record, ToRecord. It should run InitRecord with the received carID and kind to get a new record's layout, then overlay the fields, description and material. TakeRecordFields already copies named fields into the stored record, so it only needs the new parameter type, and the stored image is kept. The dump command and the skipped-record message only read fields. I also want an implicit constructor from Tzaznam, so that callers or tests passing a stored record keep compiling. WriteRecordNode keeps taking Tzaznam.

The edge case I care about is ToRecord. The slice assignment copies every base field, including ID and globalId. The applier then passes r.db.globalId to CreateCarRecord as before, and I should check that the store assigns the ID itself. A test should parse a record node and check that its fields match what the old parsing produced. It should check that ToRecord's image equals a freshly initialised record for that kind, with the fields overlaid. It should also confirm that DescribeRecordChanges still falls back to the value listing when only a quantity or price differs.